The mesh object's three adjacency entry points, AdjacencyFromPointReps, PointRepsFromAdjacency and BuildAdjacency, are stubs that always return ErrInvalidCall. Any caller that needs face adjacency, or point representatives derived from it or from vertex positions, cannot get them from a mesh, which blocks downstream tools such as optimization and welding that depend on connectivity. These calls need to really work. They must handle both 16-bit and 32-bit index buffers and respect the attribute table's face ranges. They should still reject null output buffers and meshes whose buffers were created write-only.

Right now MeshImpl<T> accepts AdjacencyFromPointReps, PointRepsFromAdjacency and BuildAdjacency, ignores every argument, and returns ErrInvalidCall. The class already owns everything those algorithms need: the index buffer ib_, the vertex buffer vb_ with its declaration decl_ and stride_, faceCount_ and vertexCount_, and the attribute table table_. I expect the algorithms to live in a mesh-independent adjacency module, so my plan is to feed that module a plain description of the mesh rather than duplicating any connectivity logic inside the template.

All three entry points need the same setup. Lock the indices read-only, optionally lock the vertices, build an adjacency::MeshView, then run one or two algorithm calls. I'll put that in a single member template, WithView(wantPositions, run). It runs under Guard, and it uses ScopedLock so both locks are released on every return path, early failures included. The index type is the awkward part. When kWide is false the buffer holds 16-bit indices, so I widen them into a local Vector<uint32_t> with Widen<uint32_t> and point view.indices at that copy. When the indices are already 32-bit I use the locked data directly. Because the widened vector is declared inside the guarded lambda, it outlives run(view).

Positions are attached only when the caller asks for them. The Position usage-0 element must be F32x3, and the mesh must not be VertexWriteOnly, because reading a write-only buffer is not allowed. AdjacencyFromPointReps asks for positions, since the adjacency routine can probably use them. If they are unavailable it just gets no positions and does not fail. PointRepsFromAdjacency works purely on topology and skips the vertex lock. The attribute table becomes a Vector<adjacency::FaceRange> built from each entry's firstFace and faceCount, so the algorithms can keep subsets apart.

Argument checks happen before any lock is taken. AdjacencyFromPointReps needs a non-null adj and a readable index buffer. I leave pointReps unchecked there because the adjacency routine probably treats null as identity, though that needs a look. PointRepsFromAdjacency needs both pointers. BuildAdjacency rejects any kWriteOnlyOptions, since it needs vertex data too, and it requires an F32x3 position element, because the epsilon weld cannot run without positions. It then computes point reps into a temporary buffer of vertexCount entries with PointRepsFromPositions and passes that to AdjacencyFromPointReps, returning early if the first step fails.

Other edge cases. A mesh with an empty attribute table gives rangeCount 0, and I should confirm the module then treats the whole mesh as one range. Positions are addressed as vl.data() plus pos->offset with stride_, so interleaved layouts work. The new include for the adjacency header is required, and the member template has to be declared in the class next to the overrides. The module itself, along with MeshView, FaceRange and the three free functions, has to exist with matching signatures.

Tests should cover several cases. BuildAdjacency on a simple quad of two triangles with shared vertices should give the expected neighbor indices, with the invalid marker on open edges. The same mesh with duplicated but coincident vertices should weld under a small epsilon and stay split under zero or negative epsilon. Results for 16-bit and 32-bit index meshes must be identical. A round trip from PointRepsFromAdjacency back to AdjacencyFromPointReps should reproduce the adjacency. Faces in different attribute ranges should not be linked. Finally, the calls should return ErrInvalidCall for null outputs, write-only options, and a missing or non-F32x3 position in BuildAdjacency.